The services answer only one key per request: one hash on GET "/f2e?ID=" and one link on "/queryfid". Clients with many keys must make a round trip for each. They should be able to POST a body of many keys to "/f2e" or "/queryfid" and get every answer back in one response.

Today Server::Answer sends a target to AnswerHashLookup or AnswerLinkQuery. Each of those parses one key from the query string and asks the Store for one answer, so a bulk client pays one HTTP request and one database statement per key. The store layer is now gaining FindMany. It takes a vector of upper-case hexadecimal keys of one kind, runs them as one array statement, and goes through the same replicas, primary fallback and second try on a lost connection as a single lookup. What is left is an HTTP entry point, so I am adding AnswerBulk(target, body) next to the existing handlers. Answer, or whatever sees the request method, has to send POST there. I still need to check whether HttpServer gives the handler the method and body at all, because it may need extending.

The body format belongs to links/bulk_lines.h. AnswerBulk should parse the keys with it, normalise them to upper case, and probably reject anything that is not hex, since FindMany's text array relies on that. It then makes one FindMany call for the kind the path names. An empty body gives an empty answer without touching the store. Keys with no match have to appear as not found rather than be dropped. A store failure should give an error status, not a partial reply. Tests should cover both POST paths, mixed found and missing keys, lower-case input, an empty body, and GET still behaving as before.